When the checker runs with its working directory inside the folder it is asked about, it lists its own process as a holder. That is noise: a tool that only inspects a folder does not hold it. Separately, when some processes hide their open files even from the checker, it still prints the plain UNLOCKED status, and for files root holds it tells an ordinary user "No process holds the file/folder", which it cannot know. The checker should never name itself, should say the result is not verified when its view is incomplete, and should word the access-denied message as "no holder was found".

The look-alike test currently builds its expected holder set from where the checker runs. If `checker_dir` is set, it expects exactly the checker's own pid, `o.pid`, and it checks status and the UNLOCKED text only in the other case. The comment on `LookAlikeCase::set_up` even says a checker working in the folder is "itself a holder of it, and the only one." That rule is what I want to drop. The checker's cwd is an artifact of how it was started, not a claim on the folder. So in every case the listed set should be empty and the verdict should be the same as for a target nobody holds.

The verdict for an unheld target is not always UNLOCKED. `unwitnessed_unlocked_status()` already returns the status the test expects when no kernel witness settles the question. But the old assertions paired that status with `kUnlockedStatus` unconditionally, so on a host where some process hides its files the text check could not match. I'll add the "Status: NOT VERIFIED ❔" string alongside the other status constants. I'll also add a small `expect_free` helper that asserts the expected status and then picks the matching text: UNLOCKED when the status is `kUnlocked`, NOT VERIFIED otherwise. Putting this in one helper, rather than repeating the branch at each call site, keeps the "free" answer defined in a single place for later tests. The look-alike loop then calls it for every case, with or without a checker directory.

The root-held case for an ordinary user keeps `kAccessDenied` and the denied status. Only the first line of the explanation changes, from "No process holds the file/folder" to "No holder was found". Root's processes are closed to the user, so the tool cannot honestly claim nobody holds it. The second line about read-only or permission-protected targets stays as it is. I'll note the reason in a comment next to the expected text.

Production code has to move with this. The checker must exclude its own pid from holders and emit the new not-verified status and the reworded denied message. The related probe-result shape elsewhere is also changing: holders is no longer optional, and `locked()` replaces `is_locked`. The tests should pin down three things. The checker is never listed even when its cwd is the target folder. Status and text agree through `expect_free`, in both the verified and unverified environments. The exact denied wording appears.